The service's run entry point is hard to follow. When start-up fails partway, teardown of what already came up is hard to verify. Terminate and failed starts should stop things in shutdown order and save stores only if they were loaded. Connection threads that never finish should be reported.

The run handling probably lives in one long handler. It brings things up in sequence: the key pair and at-rest key, the stores, then the connection threads. It also handles terminate. Each early exit seems to need its own cleanup. That makes it easy to skip a step, to save stores that were never loaded, or to tear things down in the wrong order. I want three private helpers next to registerMethods. handleTerminate answers the terminate request. startEncryption loads or creates the keys, logs any problem itself, and returns false when the start must fail. stopStarted undoes start-up from a RunProgress record.

I prefer one progress record over scattered booleans or a separate cleanup path for each failure point. With one record, a failed start and a normal terminate share the same teardown in the same order. The edge cases are a start that fails before the stores load, where nothing may be saved, and connection threads that outlive the wait, which stopStarted reports by returning false. Callers of the old inline code need to use the helpers. Tests should check that a failure in startEncryption leaves nothing running, that terminate saves loaded stores, and that a thread timeout shows up as the false result.